When rows are read through the SQLite path of the row reader, blob columns come back as text strings, while Qt's SQLite driver returns them as byte arrays. The stored-digest code also keeps its own private copy of how SQLite columns map to QVariants. I want one mapping that matches Qt's driver for every storage class, used everywhere, so the different ways of reading rows cannot drift apart.

Right now VTRowReader::variant has its own switch for the SQLite path. It returns an integer as qint64, a float as double and NULL as an invalid QVariant. Everything else, blobs included, goes through sqlite3_column_text16 and becomes a QString, so a blob reaches the caller as text. The digest code in TVTFile already has a local sqliteValue in an anonymous namespace that handles each storage class the way Qt's driver does: TEXT is decoded from UTF-8 and BLOB becomes a QByteArray. So the two paths disagree, and the correct version is hidden inside one file. I could patch the inline switch and leave the copy where it is, but then there would still be two mappings to keep in step. Instead I'll move that helper onto VTRowReader as a public static that takes the statement, have variant call it, and have TVTFile call it too. The digest code then uses the same body as before, only from its new home.

Edge cases: an empty text or a zero-length blob has zero bytes, so it should come back as an empty string or empty byte array, and non-ASCII text has to survive the UTF-8 decode. A test should check each storage class, with a blob column yielding a QByteArray equal to the stored bytes and NULL yielding an invalid QVariant. It should also confirm the stored digest comes out the same as before.